Deleting or editing a contract can leave the data half-changed when a table file cannot be written. Deleting touches the contract, its bills and their computed sums, and its document. Editing can rename the document to the new date and number. Either the whole change should be stored, or the user should be told exactly which files kept it, and the document should match what is stored.

As I read it now, the contract commands probably save each table on its own with SaveTableChecked. A delete that fails partway can leave bills or month rows gone while the contract stays, and the document may already be deleted. An edit that moves the document to the new date and number leaves it under a name the stored record does not have. The shared helpers now offer TablesBefore and SaveTablesChecked with an optional FileTakeBack, so I will use those instead of chaining single saves.

For delete, I snapshot the three tables first. They are written month rows first and the contract last, so a partial write never leaves bills without their contract. The document is removed only after SaveTablesChecked succeeds. For edit, the document rename becomes the FileTakeBack that restores the stored name. Tests with failing writes should check that nothing is deleted and the document stays, and that a failed edit gives the document back its old name.